The same small hand rules are written out twice: a four-way longest-first sort of suit lengths and a check that a suit number lies between 1 and 4. Both live in THand and in the card-set hand code. I want each rule defined once and shared, so the two hand types cannot drift apart.

THand::ComputeSortedLengths sorts the four int8_t suit lengths longest-first with a five-compare sorting network, written inline as a lambda plus locals a to d. TCardSetHand::SuitByLength carries the same network over int32_t values taken from the CardSetTables::Lengths lookups. This file also keeps its own IsSuitNumber (1 to 4) in an anonymous namespace. The card-set file already includes deals/HandRules.h, so that header is the natural place for one templated LongestFirst and the suit check. I would rather have a template over the element type than force one width, because THand stores int8_t and the card-set code works in int32_t. LongestFirst should return something that can be assigned to sortedLengths_ and indexed directly.

Here I replace the inline network with a call and bring in IsSuitNumber with a using-declaration, so existing callers in the file keep compiling unchanged. The <utility> include in the card-set file is now unused, and I drop it there. Tests should pin down that ties and already-sorted input come back longest-first, for example 4-4-3-2 and 5-3-3-2 in every order. They should also check that SuitByLength rejects n outside 1 to 4.